When the parameter file cannot be saved, the message says only "cannot write <path>" and never gives the reason, for example that a folder sits where the file should be. File failures should report their cause, and they should go through the same channel as other file faults so that batch runs print them too.

Today Outfile builds the caption from the path alone when common::writeWholeFile fails, so the user learns nothing about why. Remfile treats anything present that is not a directory as a file to move aside. That means a FIFO, a device or a dangling link would be renamed. Batch mode only echoes the unreadable-file message, and it does that by comparing the caption after windowLoad. I want writeWholeFile's result to carry an error text such as "cannot write <path>: Is a directory". Outfile should then hand "Parameters not saved: " plus that text to sim::tellFileFault, which probably sets Labill and also notifies the desktop. That lets the caption check in runBatch go away. Remfile should move the file only when fs::is_regular_file holds, and it should report when a real file could not be moved.

The screenshot report in batch also needs the separate reason field. For the test, a folder stands in place of the parameter file. Remfile returns false, the folder stays, TXTsword is still "1800", and Labill ends with ": Is a directory". The system error text may differ by platform, so that expectation should probably be checked.